Check findings and checked notes carry only a start position, so tools can point at where a problem begins but cannot mark how far it runs. Each should also say where the text it concerns ends, so editors can underline exactly the offending word, command or note.

Today a Finding holds an optional start position, a kind and a message, and a CheckNote keeps the position of its note letter and the "同" that recalled it. Nothing records the extent. "楽器200" is reported only at 1:1, though the whole command is wrong. I'll add an exclusive end to both. On Finding it is optional, because whole-score findings such as no_notes have no place. On CheckNote it is a SourcePosition with line 0 meaning none, matching the existing fields. For a note the end runs from the letter through its accidental, length and ties. A note written for a rewritten word (a name, chord symbol or drum name) spans that whole word.

The ends have to come from the stages. The stage log will carry them, and so will the span of the rewritten words. A raw finding gets an end too, defaulting to the single character at its source. Tests should pin exact ranges per kind, such as 1:1-1:6 for "楽器200どれ" and "---" for the whole score.